When a sphere or capsule slides along a slope during a BSP sweep, the resulting movement can come out longer than the movement requested, and it keeps growing. A slide should only redirect movement and never lengthen it. Otherwise colliders gain speed, and in a closed room they can travel much further than they were asked to.

In BSPTree::Sweep, when the slide turns away from the remaining movement by more than the limit, the code computes k as the dot of remaining and m_slide divided by the length of remaining, minus |m_slide| times cosine. It then scales m_slide by k / (1 - cosine). Because the dot product is divided only by the movement's length, k carries the slide's length as a factor. So the scale factor is not dimensionless, and any slide longer than one unit is multiplied by its own length and can grow without bound. Dividing k by |m_slide| gives the cosine of the slide's turn minus the limit's cosine, a ratio with no units. That ratio over (1 - cosine) keeps the full length on the flat and falls to nothing at the limit, which is the intended taper. I compute the slide length once and reuse it in both places. The existing guards, a zero remaining length and k <= 0 breaking out, still run before the division. I expect a zero-length m_slide is already excluded through the k <= 0 check, but I want to confirm that.

For the test, the closed-room sphere and capsule loop should assert at every step that end minus pos is no longer than move. It should allow a small relative and absolute tolerance for float error.